Ellipses, arcs, pies and chords drawn with a dashed or dotted pen come out as solid outlines. Straight lines and polygon edges already honour Dash, Dot, DashDot and DashDotDot, so curved shapes look inconsistent next to them. Thin (one-pixel) curved outlines should follow the pen's dash pattern along the curve. In transparent background mode the gaps should be left alone, and in opaque mode they should be painted in the background colour, so that the dashes and gaps together cover exactly the ring a solid pen would draw.

Right now `ellipse` collects the interior and the outline ring with `CollectRingShape` and then calls `fillAndOutline`. `arcShape` builds the curved outline, adds the radial or chord edges with `strokeSegment`, and either paints the outline with `penPaint()` (for an Arc) or calls `fillAndOutline`. Neither path looks at the pen style beyond Null, so dashed curves are painted as solid rings. The dash table lives in an anonymous namespace in the line-stroking file, so the shape code can't reach it. I'll move `DashPattern` to a shared header next to `SpanPaint`, and that header will need to include the DeviceContext header for `PenStyle`.

Walking the curve pixel by pixel to track an exact arc length would mean rewriting the ring scan. Instead I'll post-process the outline spans. For each pixel centre I take the angle about the ellipse centre, with y pointing up and wrapped so it starts at the rightmost point, and multiply it by the mean radius (rx+ry)/2 to get an approximate distance along the curve. That distance indexes the pattern modulo its length. Pixels that land on a '1' go into a new `on` collector, which replaces `outline`, and the rest go into `gaps`. This is only approximate for eccentric ellipses, but it stays cheap and it keeps the result an exact partition of the solid ring, which is what matters visually. I'll limit it to pens of width 1 or less (width > 1 returns false and leaves the outline unchanged), because wider rings would break into wedge-shaped gaps. The helper returns whether the gaps get painted, which is true only when `backgroundMode_` is Opaque.

Both call sites then paint the brush over `interior` minus outline and gaps, and hand the outline, the gaps and the opaque flag to `paintStroke`. For pies and chords the straight edges are added to `outline` after dashing, so they stay solid. Their pixels may overlap gap pixels, so `gaps.subtract(outline)` has to come first or those pixels would be painted twice. The interior must not include gap pixels either, or a hollow-looking gap would be brush-filled. When no dash pattern applies, `gaps` stays empty and the result should be the same as before.

The test draws one ellipse three times: solid, dashed transparent, and dashed opaque with a red background. It checks that the dashed ink count lies strictly between a third of the ring and the whole ring, and that every dashed pixel is a ring pixel. For the opaque image, it checks that the non-white pixels are exactly the solid ring and the black pixels are exactly the dashed ones.